Two things in the document controller need fixing. First, the Open panel does not show project packages as ordinary documents. It lists them as plain folders with no file-type label, and it refuses the earlier planner's files even though those should open as new, untitled projects. The Import panel also has no type label. Second, a closed document is freed on the next turn of the event loop. Nothing can free it sooner, for example at the end of the event loop or in tests. Each close also starts its own independent deferred release.

Today openDocument builds a FilePanel by hand. It allows only DMProjectPackage::kExtension and sets canChooseDirectories because packages are folders. That makes a package look like a directory to browse into rather than one document, and the panel has no description of the file type. The save side probably needs the same panel setup, so I want one static helper, projectFilePanel(title). It takes the title, the allowed extension, a "Halcyra Project" type description, and packageExtensions so that the panel treats a package as a single file. openDocument then adds "pendulo" on top of that for the earlier planner's documents, and keeps multiple selection. Import gets an "MS Project XML Document" description. I still need to check how DMModalUI uses packageExtensions and typeDescription to build its filter.

For release, removeDocument currently copies the shared_ptr into a lambda that runs under QTimer::singleShot(0, qApp, ...). The deferral is right, because a document may close from inside an event handler of its own window. The problem is that every pending release is hidden inside a separate timer closure, so nothing can flush them. I will keep the released documents in a m_closedDocuments list and start one single-shot, zero-interval member timer. A public releaseClosedDocuments() empties the list, and the timer's timeout calls it. Code at the end of the event loop, or a test, can call it directly.

The tricky case is re-entrancy. Destroying one document may close another, and removeDocument would then append to m_closedDocuments while I am clearing it. So I swap the list into a local and clear the local. I loop until the member list stays empty, which also catches documents added during destruction. releaseClosedDocuments stops the timer first so that a manual call does not leave a redundant firing behind. The controller now needs a real constructor to wire up the timer, and the header gains the QTimer and DMModalUI includes.

Tests should check three things: a closed document is still alive right after removeDocument, it is gone after releaseClosedDocuments or one event-loop turn, and a document whose destructor closes another leaves no entries behind. For the panel, a test should check that the open panel's extensions include both the package extension and "pendulo".